When the main window launches an external program such as a firmware updater and the launch fails, the failure is lost. Callers cannot tell whether the program actually started. Starting a program from the main window should report whether the launch succeeded, so failures can be detected and shown.

Today TFGatewrightFirmWare::Start_Program returns void. It calls ctx_.launcher.start(NomeSW, Parameter, tipo) and drops the result. The launcher already knows when a program cannot start: its tests expect a message like "Cannot start \"<path>\": the program does not exist." The window throws that information away. The simplest fix is to return the launcher's result straight through, not to log or show it inside Start_Program. That leaves the caller free to decide how to present the error. The launcher now reports a gw::Status in place of an optional string, so the launcher tests check ok(), failed() and message() instead of comparing against std::nullopt.

The header declaration has to change to return Status, with a short comment that it fails when the program could not be started. Existing callers that ignore the result probably still compile, but they are worth a look. In the main-window test, the call to Start_Program should assert that ok() holds with the fake launcher. The test should also keep checking that the parameters and the hidden flag are passed through unchanged.